Several screens each define their own helper for the 320-point width scale factor and their own hex-to-colour helper that falls back to black. The copies have different names (scale, scaleW, widthScale, hex) but do the same thing. Any change to the scaling rule or the colour fallback has to be repeated in every file, and the copies can drift apart. The login input rows and the other views should use one shared definition of both.

In this login-view file, a free function `scale()` divides the main screen's width by 320. `inputRow` and `addGetCodeButton` use it to size the row image and the get-code button. `addBackdrop` builds its colour by calling `UIColorQZCategory::colorWithHex("#50212f")` and falling back to `blackColor` when parsing fails. The home-rows code, the shopping-cart controller and the cart SKU view each carry near-identical copies of both helpers. So the fix is to depend on a common header and delete the local versions. I'll include the shared screen-metrics header and call its `widthScale()` and `hexColor()`. I won't make this file's `scale()` public for the others to use, because the helpers belong with other common utilities, not in a login view.

The shared functions have to keep exactly the same results: width divided by 320, returned as a double, and black when hex parsing fails. Then the layout and colours stay the same. The home-rows code currently exposes a float `widthScale`, which would clash with the shared name. It probably needs a differently named float wrapper, and its callers need checking. This file's `scale()` is not in an anonymous namespace, so I need to search for other callers before removing it. A test should check that `widthScale()` equals the screen width over 320, that `hexColor` parses "#50212f", and that an unparseable string gives black.